The D-Bus service tests use a fixed settle pause after a pause, stop or restart before counting relayed signals. If the service is still draining its backlog, the counts come out wrong and the tests turn flaky. Tests should instead wait until signal traffic has actually stopped.

Today several tests call settle() after waiting for pauseFinished or finished, then count progress or finished signals or check the last member. A fixed pause does not prove the service has relayed everything it queued. On a slow machine trailing signals can arrive after the pause and break the QCOMPARE checks. SignalLog only offers waitFor(member, n), which needs a known target count, and here the number of trailing signals is not known ahead of time. So I'll add a quiescence wait on SignalLog. I reuse the existing ::waitFor polling helper with a predicate that tracks messages.size(). Whenever the size changes, a QElapsedTimer restarts, and the wait ends once nothing has arrived for quietMs, with 500 by default.

On edge cases, seen starts at -1, so the first poll always starts the timer, even when the log is empty. An overall timeoutMs, 60000 by default, caps a stream that never goes quiet. The result is ignored, so a timeout falls through to the assertions that follow. In the test file I replace the settle() that comes right after a waitFor with log.waitQuiet(). The later settle() in the stop test, which checks that no more results arrive, probably stays as it is, because there a fixed window is the thing being tested.